A left press on the board while the demo is running should end the demo, and it does. But that handling lives in the board view, which pulls in the menus only to call their cancel. The board then depends on the whole menu system just to stop a demo. Ending a demo, or stopping a statistics or sweep run, by pressing the board belongs with the demo and run logic. The board should go back to drawing only. The behaviour must not change. A left press during a demo ends it, and a right press, or a left press with no demo, changes nothing.

Today Boardview::Picrecord_MouseDown checks for a left button while Wait is on Waitkey::Demo. If so, it clears the wait to None and calls Menus.Cmdcancel_Click. That one method is the only reason Boardview is built with a reference to Menus. The right-button branch does nothing in the game; the window pops up the Game menu itself when Main.Mnugame is enabled. The cancel that actually stops a run seems to be Statisticsruns.Cmdcancel_Click, so going through Menus is an extra hop.

I'll move the handler to Demorun, which owns starting the demo and its speed, and have it call Statisticsruns.Cmdcancel_Click directly. Boardview loses the Menus member and its constructor argument. Menus also no longer needs Statisticsruns in its wiring, and the escape shortcut and the Cmdcancel button in the main window should call Statisticsruns directly too. Demorun's speed change reads the delay via Main.Speeddelay rather than Gamestarter. I still need to check that Demorun has a Statisticsruns reference and that the game's member order still constructs everything correctly. Keeping the handler on Boardview and only swapping its callee would leave the board coupled to run control, so I won't do that.

Every caller moves to Demorun.Picrecord_MouseDown: the window's press and escape bindings, the scripted demo session, and the tests. The existing tests should hold as they are. A left press ends the demo and clears Demomode. Left or right presses outside a demo leave the wait key, its start time and an ongoing game alone. A right press during a demo keeps it running, and a board press still cancels simulation and sweep runs.